After a file dialog closes, keyboard activation goes back to the dialog's parent widget, not to the window that is actually in front. That activation also bypasses the window layer's bookkeeping of activation requests. Without a window manager, the result can be a wrong active window, or a late toolkit answer that shuffles the front window. Keyboard focus should return to the front window through the same path the window layer uses for its own activations, so the program's idea of the front window and the toolkit's stay in agreement.

At present, `run` in the file dialog code calls `activateWindow()` on the dialog's parent once `exec()` returns. That parent is whatever `dialog_parent()` chose, not necessarily the front window. The request also goes straight to Qt, so no `asked_` number is ever assigned to it. `PostActivation` already exists and does the right thing: once the event step is over, it asks the toolkit to activate whatever window is in front by then. But it is private, so the dialog code cannot use it. I will make it public and document it as the call to make after a toolkit dialog, then use it there.

The request bookkeeping itself needs attention. `OnActivationFromToolkit(bool active)` takes the answered number from the window's `asked_`. It then walks `g_all` and zeroes every window's `asked_` at or below that number. The idea is sound: the window system answers in order, so once a later request is answered, earlier unanswered ones never will be. But it touches every window on every activation that answers a request and throws away each window's number. I will replace it with a single global high-water mark, `g_answered`. A window's `asked_` then means "its last request", and it counts as newly answered only if it is above `g_answered`. No loop is needed, and a repeated activation carrying the same number cannot advance the mark twice. Any other place that reads `asked_ != 0` as "unanswered" probably has to compare against `g_answered` instead, and I need to check those readers. The `bool` parameter goes too, because every caller passes `true`.

`SelectWindow` currently raises the frame widget, posts activation, and then calls `RaiseKept`. I will call `Raise()` in place of the first and last steps, since it probably already raises the frame together with the windows kept above it. That keeps one definition of what raising a window means.

`CenterOver` and `KeepAbove` both force native handles and set the transient parent using the same three lines. I will pull those into a private `BelongTo`, so the rule that the relation reaches the window system before the window is shown lives in one place. In `KeepAbove`, the live `SetTransientFor` and the raise for an already visible window stay as they are.

Elsewhere, `EditField::FocusFromToolkit` should test its own `IsActive()` instead of reaching for the window's `IsWindowActive()`. The existing test that feeds a late answer to an overtaken request needs only the new signature, and it should still show A coming to the front. A test should also pin down the following: requests from A and then B, with B answered first, leave A's later answer unable to move the mark backwards. I also want a check that after a file dialog returns, the front window, not the dialog's parent, is the one activated.